The editor's canvas and preview stay where they were placed at startup in fixed pixel positions. When the window moves to a monitor with a different display scale, or starts on one, the drawing grid ends up misplaced, overlapping controls or running past the right edge. The canvas should follow the dialog's layout at every scale and keep a matching margin.

Today the canvas header has no record of where the canvas sits, so Resize always places it at kCanvasLeft and kCanvasTop. The cell-size helper measures the room below against kCanvasTop and divides the whole client width by the picture width with no right margin. After the dialog is laid out again for a new DPI, the canvas snaps back to the constant corner. I give CanvasWindow its own left and top, which Create sets from x and y and Resize reuses. A new Relocate method sets them and then fits the canvas the same way Resize does, so the dialog's DPI-change handler can move it and refit it in one call. The left offset also serves as the right margin, which matches the symmetric margin that CanvasMargin scales from kCanvasLeft.

I pass top into TopOfControlsBelow and the margin into CanvasCellSize instead of changing the constants, because the position now depends on the DPI at run time. CanvasCellSize returns 0 when the client width is not more than twice the margin. The preview gets a matching MoveTo. Tests should cover that CanvasCellSize keeps the right margin when the width is just above a multiple of the picture width, that it returns 0 for a narrow client, that controls at or above the margin do not limit the height, and that Relocate without a parent returns 0.